When an identity constraint finds a duplicate key, the error only says the key has already appeared. It does not say where. In a large document the user then has to hunt for the first occurrence by hand. The duplicate report should also point at the line where that key first appeared, and it should still be placed where the duplicate element starts.

Today `report_identity_problems` turns each collected `identity::Problem` into a diagnostic. A problem seen once becomes a single `error`, and a repeated one becomes `errors` with a count. Nothing carries a second location. The tracker needs to remember the line each kept tuple came from, which is why the chain is getting a per-tuple line. It also needs the line where each element starts, so `open_identity_scopes` has to take the start line and hand it to the tracker through `identity.starting_at(line)` before `start`. The declaration in the header and the test harness's call both change to match. With that in place, a problem can carry an `earlier` line, where zero means there is none.

When `earlier` is set, I emit each occurrence separately and attach a span labelled "first appeared here", using `just_reported` the same way `check_idrefs` now does. I only do this while `unkept_.count` is zero. Once diagnostics stop being kept, the rest of the count goes to `errors` as before, so there are no spans on unkept reports. Problems without `earlier` keep the old path. A test should pin down the extra " (@N first appeared here)" span for a duplicate key. It should also check that a repeated problem past the kept limit still turns into a counted diagnostic.